The autoplayer's lookahead is slow. For every click it tries, it scans the whole board several times to count remaining squares and locks, and the rest check scans it again. Cut that repeated work without changing which clicks the autoplayer picks.

Right now playOut calls squaresLeft and locksLeft before the click and again after it. Each call is its own full pass over board. So one candidate costs two passes, plus a third when the squaresLeft() == 0 check runs and two more when that check does not return. The counts before the click are the same for every candidate, because search restores the same saved board before each try. I will take one combined count of squares and locks in search, next to save(saved[depth]), and pass it into playOut. After the click, one pass gives both counts, and that snapshot is used for the win check too. The scoring weights and the 1e6 win value stay as they are.

atRest only needs to know whether any ground is left, not how much. So instead of summing everything with squaresLeft() > 0, it can stop at the first cell with ground > 0. squaresLeft and locksLeft stay in place for other callers. A test should check that the combined counts match the two separate functions, and that the autoplayer's choices are unchanged on a fixed board.